The benchmark binaries give no help text. Running this one with --help gives no summary of what it compares (Command 3 over HART-IP TCP and UDP against a plain echo, an upload against in-process) or which flags it accepts. Each bench should answer --help with a usage line, a short description and the benchmark flags, then exit. It should also accept the same flag spellings as its sibling benches.

Right now main in this file just calls benchmark::Initialize, builds a RatioReporter and runs the benchmarks. A user who asks for help gets no description of the TCP/UDP echo and upload comparison, and no note that the output is ratios measured in one run. I want the help check to come first, before Initialize consumes any arguments. It prints a usage line that names argv[0], says in a sentence or two what is measured, appends the shared flag help and returns 0. After that, the shared flag translation runs so these benches all take the same spellings, and only then does Initialize see argv.

I'm keeping the help check, flag text and translation in one shared header and not hand-writing them in each bench. That way the flag text can't drift between binaries, and the siblings get the same treatment. A test should check that --help exits 0 without running any benchmark or opening sockets, and that ordinary benchmark flags still reach Initialize after translation.